Some contacts in an Outlook export hold only an Exchange address, and no mail client can send to it. Each imported entry should get an address a mail client can send to, or none at all. Contacts left with no address should be listed in the end-of-run report by their export line numbers, so the user knows which entries lack an e-mail address.

In ImportLines, each contact line that passes IsContactLine is emptied into a record, scanned with ScanContactLine (a damaged scan is told to losses.Damaged with the line number), and then posted to the sink. Nothing looks at the e-mail block after the address: its type, display name, and the second and third addresses with their types. So an Exchange-only address goes to the mail client as the entry's address. The layout now knows which slots that block was read into, through layout.EmailBlock(). After the scan I can hand the record and those slots to a function that settles the entry's Internet address. When it reports that no address was taken, I call losses.NoInternetAddress with the scratch line number. RunLosses then maps that to the export's line, names the first few lines and counts the rest, in the same way as damaged lines.

I check after the scan and before the Post, so the record that is posted already has its address settled. A damaged line is still checked as well. A test should cover three cases: an Exchange primary address with an SMTP second address, an Exchange address alone, and Outlook 98 layouts, where the block has no type columns. The layout tests already pin down the slots. The report wording for one line and for several lines needs a test too.